Before collecting a timer, the settings page must read every row's cells, even when the collect will ignore them. That happens when no mode is chosen, when the mode is off, or when there are fewer than two switch points. The engine should tell the page when a timer's rows are actually read, so the page can skip the rest without holding a rule of its own.

Today read_schedule_timer decides alone whether the rows matter. With no mode item chosen, the record stays as loaded. It sets the mode and count, with count taken as the smaller of rows.size() and switch_point_capacity. Then it returns early when count is at most one or the mode is schedule_off. So the page cannot know this without copying the condition, and the header says the page holds no rule of its own. A copy in the page would also drift from the engine sooner or later. I will put the condition in one exported predicate that takes the optional mode item and a row count. It is true only for a known mode other than off with more than one row, and read_schedule_timer will use the same predicate for its early return.

The predicate uses std::size_t, so the header needs <cstddef>. Inside read_schedule_timer I pass the capped count, while the page would pass its raw row count. These agree as long as switch_point_capacity is at least two, which I should confirm. The known_mode check probably repeats a check read_schedule_timer already makes before storing the mode. Tests should pin a nullopt mode, an unknown item, off, zero and one row against two rows with a real mode, and that read_schedule_timer still resets and stores exactly as before.